Each view test suite keeps its own hand-written fake of the view host, and the copies have drifted. In this file, message boxes are read as unnamed pairs, the English language id is written as a bare 20, and one check reads a label's tag to find the right answer. Nothing checks that the options form fills both subject boxes for the chosen letters in first-to-last order, sub-subjects included. Nothing checks that the word card's example link opens the extra-info window for the card's word and plays its example. These tests should cover those behaviours through one shared fake that records what it is asked.

Several suites each define their own implementation of IViewHost. The production-form tests wrap the frame host in a TFakeViewHost, and the bench has a BenchViewHost that aborts on most services. In this file, the view fixture exposes the message boxes as `view.messages.boxes` entries with `.first` and `.second`. With each suite keeping its own copy, they stay out of step, and none of them records which subject lists were requested or for which letters. So the coupling between the From/To letter boxes and the subject combos goes untested.

I am moving the suites onto one shared fake view host in a header under the learn tests. The other suites will include it and set `host.subjects` to the list the fake returns. For this file that means reading message boxes through `viewMessages.boxes`, with named `caption` and `text` fields. That says what each assertion checks, where `first` and `second` did not. The saved-settings check should compare LanguageId with `kEnglishCode`, not a bare 20. The program tests now use that name for English too. The ids that are part of the section names, like "Exam\\20", I leave as they are.

The core new test is about subject boxes. After choosing To at index 5 and then From at index 2, FromCBChange should ask the host for the subject list and for the "all subjects" sub-list (-2), both over letters 2..5 in that order. Then choosing "General" (index 1) in SivugCB should ask only for that subject's sub-subjects over 2..5. The fake then has to return something the combo shows: I expect two entries, with "Home" as the second. The fake should log calls as strings like "BuildSubjectList 2..5", so the test can filter for "BuildSubject" after clearing the log. That pins down the argument order and rules out extra requests.

I set To before From on purpose. It is the case where a careless implementation might pass the span as last..first. The test comment states the rule: c..f is asked as c..f, never the other way round, for a subject's sub-subjects as well. I have not checked how TOptionsForm orders first and last when the user sets the letters the other way, or in upside-down mode. The range-coupling test nearby already covers that side, so here I only assert what the host receives.

In the sub-test form, checking `Tag` on A3Lbl ties the test to how labels store their answer index. The model already knows the right answer, so asserting `form->Model().RightIndex()` equals 2 says the same thing ("A3Lbl holds the right answer") without reading a widget tag. That also leaves the form free to stop storing indices in tags.

The example-link test only covered the question page. The word card is a separate way into the same window. So I build a second TSubTestForm, load its captions, route its events into the same vector, and call ShowAsWordCard on the asked word. Lbl5 must be visible, FillExtraInfo must title the window with the headword, and Label1Click must emit exactly one kEventPlayExample. Clearing `events` first keeps the two halves of the test independent. Beyond this file, the production-form tests drop their local fake and rely on the shared host's subject list, and the bench host should move to the shared header too.